Purchase receipts created by importing an e-invoice take their number from the invoice's year. The receipt window numbers from the current year. An older invoice therefore gets a number out of step with the rest of the series. Imported receipts should be numbered the way the window numbers them, while keeping the invoice's date as the purchase date.

Today `EInvoiceImport::import` calls `doc.create(inv.date)`, so the invoice date drives the receipt number. That is why the tests can expect "NKH-2025": the fixture invoices are dated 2025. The receipt window probably calls `create()` with no date, which numbers from the current year. So an imported receipt falls outside the sequence users see in the window. I'll switch the import to `doc.create()` so both paths share one numbering. Passing a date and then overriding only the number would duplicate logic that `PurchaseDocument` already owns. I still need to check that `PurchaseDate` is written from `inv.date` after creation, so the invoice's date isn't lost.

The tests must stop hardcoding 2025 and build the prefix from `QDate::currentDate().year()`. That covers the import test, the CLI folder-import lines (including the "already imported" skip message) and the window test. The core test should also pin the split between the two: the number carries the current year, and `PurchaseDate`, read back through `fmt::dateFromDb`, is still in 2025.